Touches on a navigation bar go to the title view's hit test, and it hands them to the bar even when the point lies outside the title. So a bar item beside the title can never receive its touch. Touches on the title should still go to the bar, while points outside the title should reach whatever sits there.

WPJNavigationItemTitleView overrides hitTest to return superview() whatever the point is. The aim is that touches on the title fall through to the bar, but the override never checks whether the point lies inside the title. Probably the bar's hit test asks the title along with its other subviews, and the title's unconditional answer takes touches meant for a sibling. That would be why an item inserted at index 0, below the title, loses touches in its own frame. The fix is to return superview() only when pointInside(point) is true, and nullptr otherwise, so the bar's search moves on to the next subview. I keep redirecting to the bar for touches on the title itself, because the existing test still expects that.

In the existing title-layout test, for each bar height, I insert a plain view at index 0 with frame x 320, width 60, and the bar's height. Then I check that hitTest at {350, 10} returns that view, after the existing check that {200, 10} still returns the bar. The index matters, because it places the item below the title, which is the order in which the title used to take the touch. I still need to check that pointInside uses the title's own coordinates, so the conversion the bar does stays correct.